The split test SplitScalesOnlyTheQuotesBeforeItsDate loops over four nearly identical table rows. Most repeat what a single case already shows. The test should keep only the case that shows best that a split scales prices and volumes before its date, so the suite stays lean and readable.

Right now the cases table in SplitScalesOnlyTheQuotesBeforeItsDate holds four entries. Three target row 4 with date "01/11/99" and last scaled date "01/08/99", using 2-for-1, 1-for-2 and 3-for-2 ratios. The fourth targets row 9 with "01/04/99", marked as the first date where nothing changes. Each entry runs the same Rewrite and check path under a SCOPED_TRACE. The 3-for-2 entry is the strongest of the three row-4 cases. Its price factor of 2.0f / 3 is not a clean power of two, and its volume factor of 1.5f is fractional, so it checks both directions of scaling and the rounding. The 2-for-1 and 1-for-2 entries are simpler versions of the same path.

I am keeping the struct and the loop and only reducing the table to that one entry. That way the SCOPED_TRACE text and the check code stay as they are, and adding cases later remains easy. Dropping the row-9 entry also drops the check that a split on the first date changes nothing. I still need to confirm that another test covers that boundary, and add one if none does.